The app's QML layer cannot yet reach the "More" screen, the playlist screen, or the attribution and credits data. These are implemented on the C++ side but never exposed to QML, so the matching screens cannot be built or navigated to. They should be usable from QML under the app's existing module URI, version 1.0, like the other browser and now-playing components.

Right now `SonvaleApp::registerQmlTypes()` registers the enumeration namespaces, `DocumentPickerCoordinator` and the now-playing types under `kUri` 1.0. It has nothing for the browser screens beyond what `Destinations.h` brings in. So QML files that try to instantiate `MoreScreen` or `PlaylistScreen`, or to read attribution data, will fail to resolve those types. I need to include the three headers and register each type with the pattern that fits how QML will use it. `MoreScreen` and `PlaylistScreen` are created per page in QML, so they become plain `qmlRegisterType` registrations.

Attributions is static, app-wide data. A singleton fits better than making every page create its own instance. I'll use a factory lambda returning `new Attributions`, and the QML engine should take ownership of that instance. `PlaylistEntries` is owned by `PlaylistScreen` and only reached through it, so it is registered as uncreatable with the reason "Owned by PlaylistScreen". QML can still name the type for properties and delegates but cannot build a stray instance. I still need to check that `PlaylistScreen` exposes the entries object as a property whose type matches this registration. A test should load a small QML snippet that imports the module, creates both screens, reads the `Attributions` singleton, and confirms that creating `PlaylistEntries` directly reports that error message.